zemrik-cli can only print a table as a flat run of single-type elements, in C, asm, Delphi, datastr, Rust, Go, Python, C# or gas. Tables that are really arrays of structs, or multi-dimensional arrays, come out as meaningless flat lists. Java and JavaScript users get nothing at all. I want a `--record` option that describes a record's fields (with a way to skip padding), a `--dims` option that shapes the table into extents, and `-l java` / `-l javascript`. Bad descriptions should be refused with clear messages, before the input file is touched where possible.

The end-to-end suite runs the real executable over small byte inputs. It compares standard output against exact text, and compares refusals and usage errors against exact messages. The language list in the unknown-language message still reads "c, asm, delphi, datastr, rust, go, python, csharp or gas". The parser side is gaining Java and JavaScript at the end of the language enum, and `--record` and `--dims` at the end of the option table. So this suite has to pin the new behaviour from the outside and update the message that lists the languages. It should now end "csharp, gas, java or javascript".

For records I want one shared input that serves several cases. Ten bytes make two records of an id:u16, a padding byte and a v:u8[2]. The C case uses "id:u16,_:u8,v:u8[2]" with `--lf` and no `-n`. It should pin down three things. The padding field named `_` is read but never appears in the typedef or the values. The struct is named table_record. Each record sits on its own line, because leaving out `-n` means one record per line rather than some fixed count. The same bytes also work for the other new cases, which keeps the expected text easy to check by hand.

For `--dims` I take C# with `-i i8 --decimal --dims 2x3 -s 6`. That covers signed decimal output (0xAA shows as -86), the sbyte[,] shape, and the rule that a line holds one run of the innermost extent when `-n` is absent. For Java I use words at offset 6 over 4 bytes. That gives 0xBB00 and 0x4030, so the first value exceeds what a Java short holds as a positive literal and must print with a `(short)` cast. This confirms that words go through Java's typed row rather than a style row, which is what the new `hasStyleRow` distinction is about. For JavaScript I use the same range as i16 into an Int16Array. There 0xBB00 must come out as -0x4500, which pins signed hex.

The refusals come after the file is read. A four-byte table cannot be cut into three-byte records, and the message should say so with both numbers. With `--dims 1x1` on the default items, the product 1 must be compared with the table's element count. With words over four bytes that count is probably 2, and the message reports exactly that. It is worth checking that the default size really takes the whole four-byte fixture, since both messages depend on it.

The usage errors for `--record` have to come before FILE is opened. I give them a file name that does not exist, so a test passes only if validation happens first. The two checks are a field name reused by a later field, and a field name the chosen language reserves. For the reserved word I use "range" under Go. It also matters that the field index and the field's own text appear in the message, since that is what a user needs to find the problem.

Outside this file, the parser unit tests need the longer language list. The ambiguous `--d` prefix now also lists `--dims`. A check that every `-l` name selects the row of the same name keeps the names, the enum and the typed rows in one order. The help and man output probably list the two new options from the same option table, and that still deserves a look.